When a search finds nothing, the file browser shows a blank pane. This happens because the empty note only appears when the trees have roots, and it always says "no files here" with an arrow pointing at the trees. The browser should instead say in words that the search found nothing. These words should sit without the arrow, wrap in full without being cut off, and appear in the table, cover-flow and grid modes alike.

Today VKNSTableView builds its empty overlay in changeNoValue with a fixed arrow label and a note whose text is always PLX_FOUR_NO_VALUE_NOTE. The note is sized to getLableHight(), and noteFrame uses the fixed kNoteHeight. FileViewModes::showNoValueNote only shows the note when the list is empty and roots exist. A search that leaves no roots therefore gets nothing. I'll give the table view a setter for the note's words. Empty words keep the usual note and its arrow. Other words hide the arrow, take its place at x 0, and grow as high as heightForWidth(kNoteTextWidth) says. noteFrame then takes the larger of kNoteHeight and that height, so long text isn't clipped.

The setter may be called before the overlay exists. So I keep the text in a member, keep QPointers to the arrow and the note, and apply the text again whenever changeNoValue rebuilds the overlay. FileViewModes needs the same for the grid, which it rebuilds itself. A test should run an empty search and check that the noteText label carries the search words rather than the default.